Screen readers announce the video picture, the track bar, the inlay sliders, the gauges and the file list without any name. These controls have no caption of their own, and their hints only show as tool tips. Each one should get a spoken name and description, so a user who cannot see the window can still tell what each control does.

Today SetHint on a widget only sets its tool tip, through ToolTipText. The action overload also takes the hint's first line, cut at CR or LF, as the status tip. Controls such as vw, tb, incrustHorz, incrustVert, Gauge1 and Gauge2 have no text, so accessibility tools read them as unnamed. I'll move the first-line logic into a shared helper and add a widget-level call that does three things: it still sets the tool tip, it names the control after the trimmed first line, and it uses the whole hint with CR LF turned into LF as the description. Trimming matters because hints like "Horizontal place of the inlay: " end in a blank. I'll keep SetHint as it is for labels that already have captions, so their names are not overwritten.

The list is named differently. It takes the text of labFichiers, the caption above it, which changes in ShowCaptions. The speed buttons in OptionsFrame probably need to take their neighbouring labels' text as well, and that still needs a look.

The unit test should check the name, the description and that the tool tip is unchanged. The window test should check the names of the controls without captions and of each tool button. A tool button's name should match its action's iconText, the caption without "...", and should follow the action when its text changes.